The pump test that checks input is dropped while painting and timers still run can pass even when input gets through. It sends a mouse click and a space-bar press to the same check box and then expects the box to be unchecked. If both inputs leaked, the box would tick and then untick, and the check would still succeed. I want the test to fail whenever either kind of input reaches a check box. The mouse path and the keyboard path should each be caught on their own.

The fixture has one check box, Box, at {10, 40, 100, 17} on Page. The test posts WM_LBUTTONDOWN and WM_LBUTTONUP to it, then WM_KEYDOWN and WM_KEYUP with VK_SPACE. After Window.PumpIgnoringInput() it asserts EXPECT_FALSE(Box.Checked()). A check box toggles on each completed click and on each space press. So if PumpIgnoringInput wrongly passed both pairs through, the box would flip twice and end unchecked. That is exactly what the test expects. The assertion only catches a leak of one kind of input, not of both. A regression that let all input through would go unnoticed here.

My fix is to give each input its own check box. MouseBox keeps id 13 and the old rectangle and is captioned "Mouse". KeyBox takes id 14 at {10, 60, 100, 17}, just below it, and is captioned "Key". The mouse pair goes to MouseBox, the space-bar pair goes to KeyBox, and each box gets its own EXPECT_FALSE. Now any toggle on either path leaves a box checked, and the failure shows which path leaked. I could instead send only one kind of input, or assert a checked state between steps. But this test pumps everything at once, so there is no point in between to check, and dropping one input would lose coverage.

A few things need a look. Id 14 must not clash with another control on Page; the other ids I can see are 10 to 12. The new rectangle must not overlap Button at {10, 10, 75, 25} or Picture at {100, 10, 48, 48}. The mouse coordinates MAKELPARAM(5, 5) are relative to the client area, so they still land inside MouseBox. The other checks stay as they are: Clicks is 0, the window survives SC_CLOSE and WM_CLOSE, and Picture is painted black.